The Varnok keyboard and mouse device classes each carry their own near-identical copies of the profile plumbing: loading a profile, loading the default profile, setting profile paths, saving, reloading the light-value name list, refreshing the page, and forwarding model index and light info to the profile data. Each also keeps its own light-value list. Any fix to that flow has to be made twice, and the copies can drift apart. The shared flow should live in one place. Each device should supply only what is specific to it, such as key lists, system records, DPI stages and lighting, with no change in behaviour.

Today CVarnokKeyboardDevice and CVarnokMouseDevice both override LoadProfile, LoadDefaultProfile, RefreshPage, LoadNameLists, SetProfilePaths, GetProfilePath, SaveProfileData, SetModelIndex and SetLightInfo, and the bodies match apart from the concrete profile type. LoadProfile sets the paths, loads the name lists, loads the device entry and light config from the profile data, then calls a private LoadFromProfileFile. LoadDefaultProfile loads the entry from the default file, calls LoadFromProfileFile, saves, and refreshes the page. Each class also holds an m_lightValues member that is loaded from default_light.json for the model index.

Both devices already expose their profile through the ProfileData() override as a CBasicProfiledata pointer. So I want CVarnokUSBDevice to own the sequence and the light-value list, reaching the profile through that pointer. The only device-specific step is the last one. That becomes a protected virtual hook that replaces LoadFromProfileFile: the keyboard reads its key list, keyboard system and audio lighting and then lighting, and the mouse reads its key list, lighting, DPI stages and mouse system. I prefer a single hook over keeping both LoadProfile overrides and calling a base helper, because the ordering of paths, name lists, device entry and light config is exactly what must not drift.

Some things have to change with it. LoadLighting is virtual. The keyboard keeps its override, which snapshots region records and reloads custom colours, but it now chains to CVarnokUSBDevice::LoadLighting. The mouse override goes away entirely. Code that used m_lightValues switches to the base LightValues(). Where the mouse called CVarnokUSBDevice::RefreshPage directly, it now calls a notify-only refresh. SendSettings goes through a base helper to send the profile block. The SteadyMs helper leaves the keyboard's source file but the region constructor still uses it, so it has to come from a shared header. I still need to check that the base SetModelIndex resets the profile's device index to 0, and that the base SetLightInfo writes the unpacked light info back into the profile. The lighting-editor notification in RefreshPage also has to survive for both devices.

Tests should confirm that LoadProfile and LoadDefaultProfile on each device still fill keys, system records, stages and lighting. The default load should still save and refresh. The keyboard's LoadLighting override should still run through virtual dispatch. ReadProfileBlock and BuildProfileBlock should still map effect codes through the light-value list the same way.